The observation sheet's table and the field book's table each carry their own copy of the same spreadsheet keyboard handling: paste, copy, Delete/Backspace to clear, Enter to move on, Tab leaving the table, and Chinese input opening a cell's editor. The two copies can drift apart. Both tables should keep behaving exactly as they do now, from one shared definition.

Today SheetView and BookView both subclass QTableView and override keyPressEvent, inputMethodEvent and closeEditor with nearly identical bodies. SheetView emits pasteRequested, copyRequested and clearRequested, and Enter calls its private goToNextValue. BookView calls pasteText, copySelected and clearSelected directly, and Enter calls its public goToNextCell. The only real difference is the Enter move and what paste, copy and clear do. So I am moving both onto a common base, SpreadsheetView in app/spreadsheet_view.h. It owns the key, input-method and editor-close handling and the three request signals, and it has a virtual goToNextCell for the Enter move. SheetView renames goToNextValue to goToNextCell and overrides it. It keeps its moveCursor override for Home and End.

BookView connects the base signals to its own clipboard paste, copySelected and clearSelected, so its behaviour stays the same. SheetView's existing signal connections probably still compile, because the signals now come from the base, but they need a look. The QInputMethodEvent includes go. A test should check four things for both views. Enter, both on a cell and in an editor, moves to the next value or cell. Tab from an editor leaves the table. Delete and Backspace clear only when no cell is being edited. A committed or preedit Chinese character opens the editor and reaches it.